TCoolForm owns its mask holder through a raw pointer that is freed by hand in two places. That is easy to get wrong as the class grows. I want the ownership made explicit and automatic, with Mask() and SetMask behaving exactly as they do now.

TCoolForm allocates FMaskObject with new TRegionType(this) in its constructor. The destructor deletes it after ReleaseRegion(). SetMask deletes the old holder and stores the new pointer, so the object owns a raw pointer and frees it at two separate sites. I'm changing the member to std::unique_ptr<TRegionType> and including <memory> in the header. Mask() will return get(), which leaves callers with the same raw-pointer accessor. The constructor will use make_unique, and the destructor's manual delete goes away. The destructor body still calls ReleaseRegion() before members are destroyed, so the holder stays alive while the region is released, as it does now. I'm keeping SetMask's raw-pointer signature because it takes ownership from callers, and reset(value) expresses exactly that. Shared ownership isn't needed, since only the form owns the holder.

The main edge case is SetMask being given the holder the form already owns. reset() on the same pointer would delete the very object it keeps, so the early return on value == FMaskObject.get() must stay. A null value is still ignored. After reset, FCoolForm is set and FRegionOwned is cleared as before. Existing CoolForm tests should keep passing. A test that calls SetMask(Mask()) and then uses the mask would pin down the self-assignment guard.